When a list file is too large to read at startup, it is set aside, and a message box then halts the startup until the user dismisses it. Meanwhile the auction list is not loaded and no snipes go out. The message should still be shown, but startup should carry on, and snipes should be sent, while it waits to be read.

In SetAsideTooLarge, the file is set aside under the data folder with SetAside. Then Desktop::MsgBox reports either that it could not be set aside or where it now lives, and says a new list has been started. MsgBox is modal, so the loader stops there for as long as the box stays open. This happens during startup, before the lists finish loading, so snipes that are due can be missed. Other startup messages are getting the same treatment, including the rows-left-out message and the unreadable-favorites path, so I'm switching both calls here to Desktop::Notice. I'm keeping the same text and BoxExclamation style. The return values stay as they are, so callers still know whether the file was set aside.

Notice has to show the text without blocking, and it needs to stay visible after the splash is unloaded. I'll add a short comment explaining why this isn't a MsgBox. Tests should check two things for an overlong file. First, the notice text names the backup when the file has been set aside. Second, loading continues past this point instead of waiting for a reply.